When a second copy of the program starts, the running copy should come to the front. On Windows this fails if the window was minimised while a message box was open: it stays minimised, and the message box blocking it stays hidden. The window and any open dialog should come forward together.

Right now the rung handler in Start calls showNormal, raise and activateWindow on the main window. On Windows that is not enough if the window was minimised while a modal message box was up. The window is disabled during the modal, so Qt never learns it was iconified, and showNormal does nothing. Even a window that does restore is useless, because the modal it waits on can stay behind other windows. So I am moving the handling into a per-platform BringForward, declared in InstanceBell.h beside the bell.

In the Windows file I keep the Qt calls. Then, for the window, I get the HWND from winId. If IsIconic reports it minimised I call ShowWindow with SW_RESTORE, and in either case I call SetForegroundWindow. I do the same for QApplication::activeModalWidget when there is one and it is not the window itself.

SetForegroundWindow is normally restricted. I am relying on the ringing copy having allowed this process to take the front; that needs checking on the ringing side. The POSIX file gets the Qt-only version, which calls showNormal, raise and activateWindow on the window and then raises and activates the modal.

A manual test should cover three cases. First, minimise the window while a message box is open, start a second copy, and check that the window and the box both come forward with the box on top. Second, check that a plain minimised window still restores. Third, check that nothing breaks when no modal is open.